When a plug-in asks for its plug-in art to be updated immediately, the call always reports success. This happens even when the owner cannot be reached or that object's update is already running. The immediate update also behaves differently from the end-of-operation updates. The host should refuse those cases with a parameter error and otherwise handle the request like any other update.

Today `updatePluginArt` calls `updatePluginArtNow`, which calls `sendPluginArtUpdate`, discards its result and returns `HOST_NO_ERR`. Nothing stops a plug-in from calling it on an object whose update is already in progress. The call also bypasses the once-per-operation bookkeeping and never tells the owner of an enclosing plug-in object that the inner one changed. I could just return `sendPluginArtUpdate`'s result. But that would pass the owner's own failure back to the caller, and the owner is meant to report that itself. So I route the call through `host.pluginArtUpdates().updateNow`. It returns `HOST_ERR_BAD_PARAMETER` only when `isRebuilding` is true, or when the owner is neither host-kept nor a started plug-in. Otherwise it runs the shared `update` path and returns `HOST_NO_ERR`.

In this file that means swapping the include from the group-messages header to the updates header. The old helper then has no caller and goes away.

Tests should pin down several cases:
- An unstarted owner yields `HOST_ERR_BAD_PARAMETER`.
- A nested call on the same object from inside its own update yields `HOST_ERR_BAD_PARAMETER`.
- An owner returning an error still yields `HOST_NO_ERR`.
- An immediately updated object that becomes dirty again in the same operation is requeued for the next operation, not updated a second time.
- The enclosing object's owner receives the `'PLUG'` change notice.